The user settings dialog has two very long functions that are hard to read and risky to touch. The constructor builds every control and wires every signal in one block. The Save handler checks and stores the dates, meal times, unit and format choices, texts and glucose limits, and then writes to disk, all in one body with early returns scattered through it. I want both split into readable, named stages. Nothing visible may change: the same controls and stacking, the same checks and messages in the same order, and the same saving and first-run handling.

The constructor of CUserSettingsDlg creates the group boxes first, so the radio buttons created later lie over them. It then creates the profile edits and combos, the unit, date and clock radio buttons with their button groups, the mail and diagnosis fields, and the four CImageButtons. It connects the signals and finally calls OnInitDialog. OnSave writes the name into g_dataManager.m_profile. It then reads the birth and diagnosis dates, the meal slot times, the unit, format and choice settings with the texts, and the high and low limits. When a check fails it shows a QuestionText message and returns. Only after all of that does it call SaveUserInfo, clear the first-run mark, reload, recalculate, show a message and accept.

Nothing is broken. The problem is size. Each function does several unrelated jobs, and OnSave's early returns make it hard to see which stages run before which test. I will cut both along the boundaries the code already has. In the constructor those are the blank-line blocks, which become CreateGroupBoxes, CreateProfileFields, CreateFormatButtons, CreateMailAndDiagnosisFields, CreateButtons and ConnectControls. In OnSave they are the validation stages, which become SaveDates, SaveMealTimes, SaveChoicesAndTexts and SaveLimits. Each returns false after showing its own message. The choices-and-texts step has no test, so it returns nothing.

One option the code invites is to validate everything into a copy of the profile and write it back only at the end. I am not doing that here. The existing comment says a failed check leaves earlier values changed in memory with the dialog open, and each stage writes into p as soon as its own test passes. A pure restructuring should not quietly change which fields end up modified. Whether that in-memory behaviour should change is a separate question. So each helper takes the same UserProfile reference and writes into it exactly as the inline code did.

Order is the main thing to keep. The constructor must still call the creation steps with the group boxes first, and OnInitDialog must run last, after the connections. In OnSave, combining SaveDates and SaveMealTimes with a short-circuit "or" keeps the old behaviour: a bad date stops before any meal time is checked or written. SaveChoicesAndTexts must still run before the limit check. That matches the old sequence, where choices and texts were stored even when the limits were then rejected. The disk write, the g_bFirstRun handling, LoadUserInfo, CalcStatistics, the confirmation message, the frame refresh and accept all stay in OnSave after the last check.

The header needs a forward declaration of UserProfile and private declarations for the new methods. I will add short comments there on stacking order and on step order.

Tests should pin down the existing behaviour, not anything new:
- A birth year out of range shows messages 42 and 43, leaves the meal times untouched and does not save.
- A bad meal time shows that meal's message with 49 while the dates are already written to the profile.
- A low limit at or above the high one, or below 10, shows 50 with 49.
- A high limit above 600 shows 51 with 49, with the choices and texts already stored.
- A failed SaveUserInfo leaves g_bFirstRun set and the dialog open.

For the constructor, a check of control object names and the sibling stacking order would confirm that the layout is unchanged.